The screenshot run saves the network join and device information dialogs, but it never captures the automatic update wizard, so the documentation has no picture of an update. After the information dialog, the run should start the update of the device with the oldest software and save an image of the wizard once it reaches its success card.

Today the runner's step enum ends with Dialogs before Done. Once the DeviceInformationDialog is captured and closed, the runner waits one event-loop turn and then finishes. I want one more stage. It needs a new Wizard step between Dialogs and Done, a private method declared next to captureDialog, and an updated class comment so the comment lists 08-update-wizard.png among the outputs. The information-dialog branch should hand over to that method instead of calling finish. The new method finds the row with the lowest parseable deviceVersion through the model's role names and asks the list delegate to requestUpdate that row's usn, the same request the card's menu sends. This is better than driving the menu by hand.

There are edge cases. If there is no model or delegate, the run finishes. If no device reports a version, or the wizard never opens, the run warns and exits with code 2. If the PNG cannot be saved, it exits with code 1. The existing timers get reused after being disconnected, and the settle timer is also stopped. The capture waits for a visible successPin child and settles before the grab, and the time-out shoots the wizard as it stands. A test should check that the file appears and that the exit codes are right.